The best-times table has two problems. A hand-edited times file whose rows are out of order should not misplace a new record or drop the wrong row. It should be read sorted, longest time first, with equal times in file order and empty rows last. The record's name edit also accepts any length, so 300 characters end up in the file. It should keep only what its field shows, stay fast and correct when 20,000 characters are pasted or a key is held, and still allow normal clicking and editing inside a full name.

Today the parameterised name cases expect a 300-character run of W to reach both the row and the file whole. The name edit therefore takes whatever arrives, however wide it is. A child holding a key or pasting a large block would overflow the visible field and leave a name the table row cannot show. In the records cases, every file used so far is already in order, so nothing yet tests a hand-edited file whose rows are jumbled. I suspect the table assumes sorted input when it decides where a new time goes and which row falls off. That still needs a look in the reading code.

For the records, I want the table sorted on read: longest time first, equal times kept in the order the file lists them, and empty rows moved to the end. I will pin this with two cases. In the first, nine short rows of 10 to 18 s come before a 500 s row. A new 100 s record has to land second, at rank 2, and the 10 s row has to drop out. In the second, empty rows sit between Eva|30, Ota|50 and Iva|30. Jan at 40 has to come out at rank 2, with Eva before Iva and the empty rows gone from what is saved. This also keeps the existing rule that an equal time from a new record comes after the old ones.

For the name, a character-count cap would be wrong, because letters differ in width. A W in the bold 15-pixel font takes 15 pixels and a ž takes 8. The limit has to be the pixels the field shows, which is 253 of its 257 width once the 2-pixel margin at each side is taken off. The edit control should own that rule, switched on as a keep-to-width mode. The table doesn't have to trim after the fact. The lower-level control tests can then check it directly: no ink past the field, nothing scrolled off at the left, the caret at the end, and no input character that would still fit.

The edge cases matter here. Text arriving as one 20,000-character event has to be cut by width without measuring each prefix of a huge string in a slow way. The benchmark sets a 100 ms target for that, and I'll watch it. Pasted lines lose their breaks, so "Jan Novák\r\nEva Malá" runs together before the cut. Multi-byte Czech letters must never be split. Narrow letters arriving after wide ones must still fill whatever room is left.

Editing inside a full name is the part most likely to break. After 400 repeats of a held ž, the field holds 31 of them (248 pixels). A click in the middle of the fourth letter should put the caret at position 3. Two backspaces free 16 pixels on top of the 5 already spare, 21 in all. Typing "ABC" should then insert only A and B, leaving "žAB" followed by 28 ž, both in the row and in the saved file.

The tests should pin the kept text exactly. For VeryLong that is 16 W. For the 20,000-character event it is "Řehoř Ťukálek Řehoř Ťukálek Ře". For the pasted lines it is "Jan NovákEva MaláJan NovákEva ", and each of these plus "|9" is what the file should hold. I also need a small Repeated helper to build the long inputs.